Popup menu tips ignore the menu system's choice between the monitor's work area and the full monitor. They are always kept inside the work area, even when menus are set to use the whole monitor, so tips and menus can disagree near the taskbar. Tips should follow the same setting as menus. A request with an unknown tip type should still show nothing, but it should leave the tip's state matching the new request.

Right now CExtPopupMenuTipWnd::Show always takes mp.WorkArea as rcPlacement, whatever CExtPopupMenuWnd::g_bUseWorkArea says. I will choose between mp.WorkArea and mp.Monitor from that flag, as menus presumably do, rather than adding a separate tip setting that could drift from the menu one. Show also rejects an unknown m_nTipType before it normalizes the area and records m_rcExcludeArea. A call with a bad type therefore leaves the old exclude area in place, though the earlier tip is probably no longer what the caller wants. I will move that check to just after m_rcExcludeArea and the monitor params are set. It still returns false and still comes before any measuring or shape work. The early Hide path and the checks in between keep their order, so I still need to confirm they behave the same when the type is unknown.

A test needs a work area that differs from the monitor, and real desktops vary. The monitor helpers get a test hook that, when it holds a non-empty rectangle, replaces WorkArea. A test should set a work area smaller than the monitor and check that the tip is kept inside it when g_bUseWorkArea is true and may reach the monitor edges when it is false. It should also check that an unknown type returns false and leaves m_rcExcludeArea equal to the new normalized area.